The main window class is still called TForm1, and related classes carry similar numbered names such as TForm3 and TForm14. Readers cannot tell what these are from the name. The classes should have descriptive names that say what each one is, the main window first, so the code reads clearly.

This header forward-declares TForm1 and uses it for two things: the constructor parameter of MainWindowTables and the stored reference m_form. The window itself is being renamed to MainWindow, so every mention of TForm1 here has to follow. Only the declaration, the constructor signature and the member type change. The binding logic does not.

The rename reaches well past this header. The matching source file has to include the renamed window header. It also has to point its connect calls at MainWindow::UpdateBtnState, SetMainFileBtn and readerRowChanged. MainWindowUpdate, Startup's Windows class, the entry point and the tests that hold a window reference need the same change. I'll leave the object name "Form3" that the startup test looks up unchanged, because tests find the dialog by that string. A plain type alias would leave the old name lingering, so I'm renaming outright. The existing startup and end-to-end tests should still build and pass, which shows nothing but names moved.